Closing a Ruva document while a data collection is still running and answering "Yes" to the save prompt writes a file that can lack the rows still being recorded. The recording should end before the file is written, so the saved document holds every row. The header comment on SaveModified should also say this.

Right now SaveModified asks the yes/no/cancel question when the document is modified and, on IDYES, goes straight to DoFileSave. If CollectState is 1, recording is still going while the file is written. The file takes every row, so the recording has to finish first. In the source file the fix is to call StopCollection just before DoFileSave in that branch. I do it there and not inside DoFileSave or OnSaveDocument because, as I read it, only a close asks the question while a collection runs. An ordinary save should not quietly end a recording. The No and Cancel branches stay as they are, so a cancelled close leaves the collection running. In this header I only reword the comment on SaveModified to say that a running collection ends before the save.

Separately, ListeningWindow moves out of this header into the shared one next to ObjectWatch, and Listen/Stop move into its source file. It also gains an Object() accessor so other code can ask what is being listened to. Includes of this header that relied on it need checking. A test should close a modified document mid-collection, answer yes, and check that collection stopped before the file was written.